A model whose picture is wider or taller than the graphics driver's largest texture shows up untextured in the model view, instead of showing its picture. For example, software OpenGL tops out at 16384. The picture should still appear, scaled down if need be. A test should guard this.

Today ModelView::upload decodes the mesh's imageData into a QImage and hands it straight to a new QOpenGLTexture, then sets its filters and wrap mode. When the image exceeds GL_MAX_TEXTURE_SIZE, the driver probably gives no texture object. The batch keeps a texture that was never created, so the model draws without its picture. I'll read the limit once in initializeGL into a member. Before building the texture, I'll scale any oversized picture to fit within that square, keeping the aspect ratio and expanding to at least 1x1 so a very thin image doesn't collapse to zero. Dropping the picture or tiling it would lose it, and scaling keeps it on screen. If the texture is still not created, I'll delete it and null it so the batch falls back to the usual untextured path.

For the test, I'll add a grab case "huge-picture" to the grab cases. It is a 16385x2 all-blue PNG on the square mesh, which is one pixel past software OpenGL's limit. The on-screen case table expects the centre to be pure blue, like "picture-file". Its case list must grow too, since it asserts its size against grabCaseNames.